When a skin's FOREACH names a collection_id that does not exist, loading seems to succeed silently: nothing is built for the loop, and the author gets no sign why. The load should report failure and log a clear "unknown identifier" error naming the missing collection. The rest of the skin should still be built.

Today a FOREACH pointing at an unknown collection, like "nosuch", quietly builds no items and the load returns as if everything were fine. The rest of the row, such as the trailing IMAGE "last", is still built. That behaviour is worth keeping. The problem is the silence: a misspelled collection_id looks just like an empty collection, so the skin author has nothing to go on. The lookup of the collection probably just gives up without raising an error. It should report through the same error channel other unresolved identifiers use, and mark the load as failed.

I will keep building the rest of the skin rather than aborting, so one bad reference does not blank the whole UI. The test then checks three things. LoadSkin returns false. No "item" elements exist, and exactly one live "last" does. The first logged entry is exactly "nosuch: Unknown identifier (object does not exist).", which ties the message format to the identifier the author wrote.